The spectrum settings dialog keeps its own private copies of two shared numbers: the broadcast mask meaning "every program" that it uses when posting messages, and the channel count that bounds the lower and upper channel fields. If either value changes elsewhere in the project, this dialog silently drifts out of step. It could notify the wrong set of programs, or accept or reject channel ranges that the spectrum data does not match. The dialog should use the project's single authoritative values for both, so it always agrees with the rest of the system.

Right now the dialog's anonymous namespace defines two values, kAllPrograms as 15 and kMaxChannel as 2048. Commit() checks the lower channel against kMaxChannel, requiring it to be non-negative and strictly below the limit. It checks the upper channel to be strictly above lower and at most the limit. Every PostToAll call in Save, OnCalibrateBySpectrum, OnCalibrateByTable and OnNormaliseChanged passes kAllPrograms as the target mask. Both numbers are duplicates of facts the project already owns: which programs exist, and how many channels a spectrum holds.

The fix is to drop the local constants and refer to the owners directly. For the mask that is ProgramTable::AllPrograms, from the program table header that exchange code already shares. For the channel bound it is CSpectrumItem::kChannels, since the spectrum item is what actually allocates channels. I include both headers. I would rather not add a new shared header of "dialog limits" or keep the locals as aliases of the shared values, because either would leave a second name to maintain. I still need to confirm that ProgramTable::AllPrograms really equals the old 15 and that CSpectrumItem::kChannels is 2048. If they differ, the behaviour changes on purpose: more or fewer programs receive the calibration and spectrum-change notifications, and the accepted channel range moves.

The comparisons stay exactly as they are, and only the bound changes. Lower may be zero up to kChannels minus one, and upper may equal kChannels. That half-open convention matches treating upper as an exclusive end, so I keep it. I should check that kChannels is an int or compares cleanly with int, so the comparison does not pick up signed/unsigned warnings. If it is a size_t-like type, I may need a cast at the comparison.

Other places in the project probably carry the same magic 15 or 2048 and deserve the same treatment. This change is scoped to this dialog, though, so I only note them for a later look. Nothing else in the file depends on the removed constants.

A test should pin the boundaries of Commit(). Lower equal to kChannels must be rejected with the "Нижнее :" error, and lower equal to kChannels minus one accepted. Upper equal to kChannels must be accepted, and kChannels plus one rejected with the "Верхнее :" error. Upper equal to lower must be rejected. Where the post office can be observed, a second check should confirm that the notifications go out with ProgramTable::AllPrograms as the mask.